I want pictures of the editor for looking at and for the README. One should show the keyboard focus mark on the OUTPUT control, reached with Tab. The other should show the value field open over its readout with a value being typed. Both are wanted at 1× and 2× scale, saved next to the test binary, so they stay current with the code. When the small field is open, it should stay clear of the end labels. Separately, tests that give the window keyboard focus should not leave later tests thinking the process is in the foreground, because tooltips then pop up under a pointer that has not moved.

The fixture teardown closes any open popup menus, clears `juce::ModifierKeys::currentModifiers`, and then resets the editor and the processor. That is all it does. When a test grabs keyboard focus, the window takes the X focus. JUCE then believes the process is in the foreground, and from then on tooltips can show under a pointer that never moved, which makes later tests noisy. I plan to give the focus back to the screen with `rendreFocusAEcran()`, as the code did before, and then pump with `servirJusqua` until `juce::Process::isForegroundProcess()` turns false, giving up after 1000 ms. The focus loss probably reaches JUCE as an event, so calling the helper without pumping would leave the state unchanged when the next test starts. I don't assert on the wait, so a display that never reports the change only costs the timeout.

For the pictures I'd rather write a test than keep a separate tool, so they come from the same fixture and the same input paths a user goes through. The test sets "attaque" to 35 and "sortie" to 2, then pumps for 10 ms so the change is painted. It grabs focus on "clip" and presses Shift+Tab three times to land on "sortie". Before taking the snapshot it asserts `marqueFocusVisible()`, so the picture can't silently show the wrong control. Return then opens the field, and the test asserts `saisieOuverte()`. It types a true minus sign followed by "3,5", which also exercises the non-ASCII minus and the comma decimal.

The snapshots come from `createComponentSnapshot` at scales 1 and 2. Each one is written as a PNG into an "images-editeur" folder beside the executable. Each file is deleted first, because `FileOutputStream` appends. Opening the stream and writing the image are both asserted, so a failure to write shows up as a test failure.

Looking at the open field in the small layout, it is too wide at 96 and overlaps the end labels. So `largeurSaisiePetit` in the layout constants goes down to 70, while the large width stays at 120. The test pins down that Tab order really reaches OUTPUT with a visible mark and that Return opens the field there. The teardown waits, without asserting, for the foreground state to clear before the next test.